When Tarvo is installed system-wide (executable in bin/, its files in share/tarvo/), new databases are still proposed in a "DBs/" folder beside the program. The user usually cannot write there, so creating a database fails. New databases should go to the user's own data folder when the program folder is not writable. Also, in a fresh home the data folder may not exist yet, so setting up the per-user profile fails. Both need fixing so a first run works on an installed system.

Right now InitSettingsDefaults sets DBsDir to ProgDir plus "DBs/" no matter what. With an installed layout ProgDir points into share/tarvo/, which is probably read-only for normal users. I want DBsDir to come from DefaultDatabaseFolder(ProgDir, base), declared in app/apppaths.h. That helper keeps "DBs/" in the program folder when that folder is writable, or when it does not exist yet but the program folder itself is writable. Otherwise it falls back to "Ozo-Software/Tarvo/DBs/" under the user's data base. GetProfileDir already works out that base inline: the injected g_profileBase, else QStandardPaths GenericDataLocation. I'll move this into a small profileBase() so the settings defaults and the profile code use the same base, and a base injected by a test applies to both.

Second, GetProfileDir treats a missing base as NoBase. In a fresh home $XDG_DATA_HOME often doesn't exist yet, and then the per-user folder is never offered. When the base comes from the system, I'll mkpath it before the check. An injected test base stays exactly as given, so tests can still hit the NoBase path. The tests should cover several things. A fresh XDG_DATA_HOME gets created, the profile question is asked, and the Tarvo folder appears. DefaultDatabaseFolder picks the program folder when it is writable, and the user folder when the program folder is missing or read-only. The read-only case is skipped when running as root.